The boundary pair test can compare maps today only by summit or by effect, and neither is calibrated against how much two maps differ by chance at their sequencing depth. We want a calibrated pair test, chosen with --pair-test calibrated. It should test pseudo-replicates of each map after every map is brought to a common depth, so that depth differences do not pass for real boundary differences.

The header declares read_contacts, which filters regions over the maps and builds one band matrix per map. A calibrated test needs something different: band matrices for several pseudo-replicates of each map, made after every map is thinned to the depth of the shallowest. I am declaring a separate entry point, read_pseudo_replicates, and not adding a flag to read_contacts. The region filter must stay the same as the ordinary path, but the output differs in size and in meaning. Matrix t · kPseudoReplicates + k is replicate k of map t, and that order must match the leaves of calibration::pseudo_replicate_run so that fits line up with tasks. The depths before and after thinning come back in a calibration::Depths so the caller can log them.

Thinning needs whole-number counts, so a map with fractional counts fails after a message. I do not want it rounded quietly. In the implementation file the shared reading and filtering probably splits into a helper that can also keep counts. The calling code then has to pick this reader when the calibrated test is chosen. A test should pin down the order of the matrices, that every map is thinned to the shallowest depth, and that non-integer counts are rejected.